The mouse can't report wheel scrolling today: the interface exposes only the pointer and three buttons, so the UI can't react when someone scrolls. Wheel turns should reach the window under the pointer the way button presses do. The test mice should let tests script wheel turns too.

IMouse gains a wheel query with a default of zero, so a mouse without a wheel turns none. Every mouse that reports or forwards a wheel still has to pass it through, though. In this test file, the forwarding mouse delegates each query to its target and has no GetWheel override yet, so a wheel turned on the target would read as zero through the wrapper. I add a plain forward to m_target.GetWheel(). ScriptedMouse needs a real implementation too. Its header is gaining an m_wheel counter that Turn adds notches to. Because the scripted mouse has no Update of its own, I make reading the wheel consume it, returning the accumulated value and resetting it with std::exchange. That needs <utility>.

This differs on purpose from MouseSDL. There the count is latched at Update and stays stable for repeated reads until the next Update. A scripted mouse read once per frame by RootWindow::PollWheel behaves the same either way. A test should pin down that several Turn calls add up, that the first read returns the sum, and that a second read returns zero. It should also check that the forwarding mouse passes the value through. Negative notches toward the user should survive unchanged.